The SMS thread tests cannot yet check several behaviours we care about. They cannot see what the thread writes to its log, and that includes information lines, which the log file leaves out at the thread's level. They cannot start a thread without user management. They cannot place a job under another extension or with a line or custom string. They cannot read back the lines summary, the CSV logs or the archive status codes. They cannot set the server flags, and they cannot wait for the service state or for the simulator to finish. The test rig needs to support all of this so that scanning, routing and start-up behaviour can be pinned down.

Today the rig builds the thread with a plain `CLoggingHandler`, so nothing the thread logs can be inspected. The rig always hands the thread `users.Get()`. `Place` always commits the job as `name + ".sfm"`, and `Job` carries no line or custom string. `RowStatus::SetSmsServiceState` only stores the value under the mutex. Nothing records the lines summary, and no test can block until the state changes. The new tests need each of these: the start test expects a specific UserManagement error line, the route test counts a "cannot open database" line, and the job scan test places ".SFM", ".sfm.sent" and ".keep" files.

For the log, I'll subclass `CLoggingHandler` and override the narrow `LogInfoA`, `LogWarningA` and `LogErrorA`. Reading the log file back would not work, because information lines are not written at the thread's level, and the tests want to match on them too. Each override formats once with `vsnprintf` into a 4096-byte buffer and keeps the line behind an "I: ", "W: " or "E: " prefix. It then passes the already formatted text to the base class as `"%s"`, so the message is not read as a format a second time, and the file still gets what it got before. The `va_list` is consumed only once per call, inside `Keep`, and a mutex guards the vector because the thread's worker and receive threads both log. Anything longer than the buffer is cut, which is fine for matching substrings. `Count` and `Logged` then search the kept lines. Tests can count occurrences, so they can pin "said once" messages such as the missing store or the sent job that could not be removed.

`RowStatus` gets a condition variable. `SetSmsServiceState` and a new override of `SetSmsLinesSummaryText` set their field under the lock and notify after releasing it. `WaitState` waits on the predicate, so a state that was already set before the call is not missed. It has no timeout, so a test that waits for a state that never comes will hang rather than fail. I accept that, since the tests wait only for states the thread must reach. `Summary` returns a copy under the lock.

`Make` gains a `withUsers` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the thread gets null user management. The other `CGSMServicesThread` constructions in the refused-init test now set `users` explicitly, because without it nothing starts. `Place` gains an extension argument that defaults to ".sfm" and sets the fax line and custom string only when they are non-empty.

The remaining helpers read back results. `SetServerFlags` writes `IZQ_Flags` through `IVeltDbSettings`, saves, reloads the config and asserts that `m_flags` matches, so the test knows the thread's next pass will see the flags. `Finish` waits up to 120000 ms for the simulator to go idle and then calls `EndWork`, so the receive thread drains what is queued. `CsvLines` drops the header line. `ArchiveStatus` walks the archive recursively with an error code, so a missing folder yields nothing. For each regular file naming the text, it reads the integer after the first "status_code>". That picks only the first code per file, which probably suffices for one-record files.

The tests should pin several things: the exact UserManagement error and zero library inits when user management is absent; a failed start retrying the library; one "cannot open database" line no matter how many SMS arrive; and which files the scan takes by extension and case. For a sent job that cannot be removed, they should pin that it is sent once and logged once.